When a rule only wants to check one attribute of a tag, the tag still parses and sorts its whole attribute list. Most lookups never need the sorted list. Looking up a single attribute should be cheap. It must still report the last of several same-named attributes, and the sorted list stays as it is for the writer.

Today `FindAttribute` goes through `Attributes()`. On first use that runs `ParseAttributes`, and `ParseAttributes` ends in `KeepLastOfEachName`, which sorts the list and drops duplicate names so that a `lower_bound` works. Every attribute name is also copied and lower-cased into `attributeNames`, even names with no capitals. So a tag that is only probed for one attribute pays for the copy and the sort. I'll replace the bool with a three-way state: unread, in order as written, and sorted. Parsing leaves the list in written order, and `Attributes()` sorts it only when the writer asks. A lookup on the unsorted list scans backwards, so the last one written wins, which matches `KeepLastOfEachName`. Names without capitals can point straight into `attributeText`. Reserving only when capacity is short should be harmless.

`Clear` has to reset the state to sorted, and `ParseRest` has to mark it unread. The test should parse a tag with repeated names in mixed case. It should check lookups first on one tag, and the sorted list first on another. It should check that an upper-case key finds nothing, and that both tags end up with lists of equal size.